When a CLAP host loads a saved state, the plug-in reports success even if the blob is not a valid VX1 state and nothing is applied. The host should be told when a state does not load, so it can react instead of assuming a restore that never happened.

Today setStateInformation parses the blob with getXmlFromBinary. If that fails, or the root tag does not match the parameters' state type, it returns and changes nothing. That is right for the processor, but it is silent. ClapPlugin::loadState calls it and carries on as if the state applied. It only returns false for a null processor, an unreadable stream or an empty blob. JUCE's setStateInformation returns void and the framework wrappers cannot report failure, so I can't change its signature. Instead I'll move the body into a public bool-returning applyStateInformation and have setStateInformation forward to it, ignoring the result.

loadState then needs the concrete VX1Processor, so it does a dynamic_cast and returns false when the cast fails or the apply fails. I'll return early inside the ScopedValueSetter scope, before any value-change notification. The tests should check that blobs that don't parse return false and leave the saved state unchanged. A lowercase "vx1" root should return true. For random blobs, the return value should match whether the blob parses with tag "VX1".